The config reader accepts a channel's object_number, value_type or property, and a device's sid, even when the number is wider than its field in the BACnet protocol. On the wire such a value is truncated and addresses a different object: 4194305 becomes instance 1. Such configs should be refused with a clear error naming the field and the allowed range.

At present read_channel checks that fields are present and that cov is a boolean. fill_cache does the same for a device's sid. Nothing checks numeric width, so a negative or oversized identifier goes through and is cut when encoded. A 22-bit instance of 4194305 reads or writes instance 1. A type above 10 bits lands on another type. A sid of -1 is logged back as 4294967295, so the context already holds it as unsigned. I want the reader to refuse these values at load time and not let them silently alias. The bounds come from bacstack's limits: kMaxInstance for object_number, property and sid, and kMaxObjectType for value_type. That keeps one source of truth for the field widths.

A table of key and maximum pairs, looped over, keeps the channel check compact. Non-numeric values are skipped, since other checks own them. A failure returns false so the whole config is rejected. It does not just skip the channel. The error message carries the context, the key, the raw dumped value and "допустимо от 0 до" with the max.

The tests should pin exact messages for four cases. The first is object_number 4194305, two past 4194303. The second is value_type 1026. The third is property -1. The fourth is device sid -1, whose context shows 4294967295 while the raw value -1 is reported.